When a program writes to the Text1 text box over and over without going back to the event loop, each write gets slower as the text grows. Appending a line to a long text box costs time in proportion to everything already there, so a loop that builds up output turns quadratic and the window lags badly. Appending should cost only about as much as the new text. The box must still show exactly the text stored last, and a store that replaces the contents must still work.

Today storeText1 takes a const QString&, and setText builds that QString from the u16string_view with toQString. Stores that follow each other without a return to the event loop already share one edit block, so layout happens once. Even so, each store calls document->toPlainText() to learn the current text, checks whether the new text starts with it, and if it does, moves the cursor with movePosition(End) and inserts the tail. Building the plain text and moving to the end both grow with the document's length, and the caller's copy of the full string grows the same way. So every append costs the whole text again.

Inside the edit block no event reaches the text box, so only these stores change it. That lets me keep a copy of the text myself. I take it once from the document when the block opens, add each inserted tail to it, replace it when the text is swapped out, and clear it in finishText1. The prefix check then compares against this copy, and the cursor goes to the known length with setPosition, which does not scan the paragraph the way movePosition does. Taking a QStringView straight over the view's data removes the per-call copy of the whole string. The header needs the new QString member and the new signature.

One edge case is a store that does not extend the shown text, such as a shorter string or a different one. It must select the whole document and replace it, and the copy must follow. A test should pin down several appends in one turn followed by a replacing store, then a new block after the event loop. Each time the document's plain text must equal the last stored string, and the undo state must come back once the block ends.